The program now wants each library entry to carry a SHA-256 and the library to have a detached signature beside it. The test fixture cannot write either, so tests cannot cover hashed entries, missing signatures or wrong signatures. Existing library-writing tests must keep working.

Today LibEntry holds FileSize, FileVer and CreationTime as raw attribute text. An empty FileSize or CreationTime leaves that attribute out. TestApp::WriteLibraryBytes only writes the bytes to LibraryPath. If the program starts expecting a signature file next to the library, probably every test that writes a library would lose its valid setup. I give LibEntry a Sha256 string that works like the others: plain text, and empty leaves it out. That way older-style libraries stay expressible, and a test can still supply a malformed or mismatched hash. The XML writer needs a matching SHA256 attribute.

I keep the one-argument WriteLibraryBytes so existing callers don't change, and make it sign the bytes with the build's test key. A second overload takes an explicit signature. Passing "" deletes any signature file left over from an earlier write, so no stale file is picked up. I still need to check that WriteLibrary goes through the signing path. Tests should pin down that a library without a signature file behaves differently from a correctly signed one, and that the same holds for a wrong signature. They should also show that a downloaded file whose bytes differ from the listed hash is not placed.